The header comment explaining how the engine library is loaded has grown long and repeats itself. It covers the directory search, why PATH is left out, a side note about an untested alternative, the Windows version needed and the fallback, and a separate paragraph defending full paths. I want it cut to a compact explanation that keeps every fact a reader needs, so the load logic is easier to follow and maintain.

The comment now describes the search order for a library's own imports: its folder, the application's folder and the system folder, via LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. It says the current directory and PATH are never searched. Where the flags are unknown, the load fails with ERROR_INVALID_PARAMETER and is made again with LOAD_WITH_ALTERED_SEARCH_PATH. SetDllDirectoryW(L"") drops the current directory for later by-name loads. Around those facts it adds a parenthetical about SetDllDirectoryW(L"") keeping PATH and Wine ignoring it, says twice that PATH is left out, and spends a paragraph on why SetDefaultDllDirectories and AddDllDirectory were not used. I keep the facts and drop the asides. The Wine remark is history rather than guidance. The SetDefaultDllDirectories argument mostly restates that PATH is excluded. The version requirement shrinks to naming Windows 7 without KB2533623 as the case that falls back.

The one argument against the alternative worth keeping is that the order among directories added with AddDllDirectory is unspecified, and an engine in a PATH folder must still be found after the one beside the program. That says why full paths are built, so it stays, in one sentence. This is a comment-only edit. No behaviour changes and there is nothing new to test beyond the file still building. I should still check that the shortened wording matches the code. In particular, the old text said SetDllDirectoryW(L"") applies on every path, and the new wording no longer says that, so I want to confirm it is still called on both the flagged load and the fallback.